Binding a window's own handler to a control is currently done in two different ways. The Eventi calls pass `this` plus a member pointer through a family of per-event template overloads, and the card tables for fields and commands use a separate wrapper. The same intent ends up spelled twice, and the Eventi header carries nine near-identical templates. Forms should have one uniform way to name "this window's handler" that works both for Eventi hooks and for the card tables, so the duplicate overloads can go away.

Right now TfrmInserisciSca and the other forms call Eventi::OnKeyDown, OnExit and the rest with three arguments: the widget, `this`, and a member pointer. The Eventi namespace handles this with template overloads for OnKeyDown, OnKeyUp, OnEnter, OnExit, OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnDblClick. Each one wraps the pair in a lambda and forwards it to the std::function version. The card tables in TfrmScadenzario take an `Azione(&T::...)` wrapper instead. So there are two mechanisms for one idea, and any new Eventi hook would need yet another overload.

I'll put one member template in TForm, `Metodo`. It takes `void (T::*)(A...)` and returns a `std::function<void(A...)>` that captures `this` and casts it to T before calling. Because it deduces the argument pack, it covers the no-argument handlers like Exit and MouseDown as well as the `TTasto&` key handlers. It uses std::forward so a reference parameter stays a reference, which is why `<utility>` gets included. With that in place, the three-argument overloads in Eventi can be deleted. The card tables can also use `Metodo` in place of `Azione`, as long as their slots accept a std::function of the matching signature. Whether `Azione` is still used anywhere needs a look.

One edge case is the static_cast to T: it assumes the handler belongs to a TForm subclass that `this` really is. That holds for TFinestraElenco and TFinestraRicerca as long as they derive from TForm, which I should confirm. Every caller of the removed overloads has to switch: TfrmInserisciSca, TfrmGiacenza, TfrmPassword, and the list and search frames. The build itself will flag any I miss. Tests should check that Return in txtAvviso and an exit from txtCosto still reach the same handlers as before.